The info command, like meta, weenie, landblock, diff, search and store log, only works end to end. It opens its own provider from a path and writes its report straight to a FILE*. That means nothing can reuse its report logic against an already-open provider or an arbitrary printer, for example another caller or a test. Its report logic should be callable with a provider that is already open and a printer the caller chooses. The command-line output should not change.

Today run_info opens the provider with open_provider(args.path), parses the ID and looks up the entry in the container. If the lookup fails and the container is namespaced, or the error is not NotFound, it returns that error. Otherwise it builds a printer with make_printer(args.json, out) and emits the document, which includes a "found" flag. All of this lives in one function tied to a path and a FILE*. I want to split off the part after opening. It will take a const Provider reference, the InfoArgs and a ReportPrinter reference, and be declared in a shared header for the command reports. run_info then opens the provider and forwards to it, passing the dereferenced result of make_printer.

The same split is needed for meta, weenie, landblock, search and store log. diff needs it too: its Report class has to hold a borrowed ReportPrinter* instead of owning a unique_ptr, and the progress bar has to become optional, because a reusable caller may not want progress output. In info the missing-ID rule stays as it is. A single-dataset container reports found: false for an ID it lacks, and a namespaced one still returns the error. A test should call the split-off function directly with a capturing printer and check both the found and not-found documents. It should also confirm that a namespaced container still returns the error for a missing ID.